Today a run sends out each sample the moment it is read. If an instrument's link has slipped out of step, the value may be its answer to some other question, and it is still stored and shown as the reading for that slot. A sample should go out only once every instrument's link has shown itself in step after that reading. A reading that cannot be confirmed should become a gap, not wrong data. Confirming must not cost the next slot its read, and the display should not lag by a whole interval when the interval is long.

At present `acquireByClock` emits `sample(stamp, values)` as soon as `m_timing.placeRead` succeeds. `acquireByTrigger` emits as soon as `placeScan` succeeds, both in its loop and in the stop path. `readHeldScans` does the same for the scans drained from the memories after a stop. Nothing ties a value to proof that the exchange it came from was in step. A link that answered the wrong question delivers a plausible-looking number that lands in the run's data for good. A signal that has gone out cannot be taken back, so the proof has to come before the emit.

I plan to rely on the per-reading ticket in Collection: `LastReadingTicket`, `ReadingInStep` (pending, confirmed or refuted) and `SettleReadings`. I still need to check exactly when each of these moves a reading out of pending. Each placed sample becomes a held row. It records its slot, which is `grid().next() - 1` just after placing, along with the stamp, the values and every device's last ticket. A row is confirmed only if every device's reading is confirmed. One refuted reading refutes the row. Rows go out in order, and the release stops at the first one still pending, so the data never arrives out of order. A refuted row, or one still pending when nothing more can prove it, is not emitted. It gets a `qWarning` naming its stamp, and the slot is given back through `m_timing.giveUpSlot`, so the grid reports it as a slot without a read.

Two simpler routes are worse. Running a confirming exchange after every read costs an extra round trip per slot, and at short intervals that would push the next read past its slot. Emitting at once and flagging a bad row later would need the consumers to retract data. So the normal proof comes for free: the next read's exchanges show the link in step, and I call `releaseHeld()` right after each clocked read and after each device's part of a triggered scan.

An explicit `SettleReadings` is spent only while something is held and only when the wait before the next slot leaves room. In the clocked loop the deadline is the start of the next slot. In the triggered loop it is the current time plus one interval. I settle a device only if it actually has a pending reading. I stop at it, leaving it and every device after it unsettled, when the time left is under twice the larger of the longest settle so far (`m_settleMs`) and the last clocked read (`m_lastReadMs`). That time is measured around `triggerAndFetch` and any recovery that follows.

At the ends nothing may stay held. The clocked loop settles everything after it exits. In the triggered run, the stop path settles after `readHeldScans` and before `giveUpScans`, and the normal path settles before marking the run completed. A settle on that final pass ignores the time budget and treats whatever is still pending as a gap. The header needs the held-row type, the list, the two timing members and the `QList` include. Its class comment should say that samples are held until proved. The bound on the loop over tickets uses both the ticket count and `m_deviceCount`, to be safe if the two differ. I am also rewrapping the long `reopenAll` return line; that changes only its layout.

A test with a fake collection should pin down several things. A refuted reading yields no sample, a warning and a gap at that slot. A pending row is released in order after the next read confirms it. A row still pending at the run's end becomes a gap. With a short interval no settle is attempted, and with a long one the settle happens before the wait. A stop in triggered mode still settles the drained scans before the run reports its end.